The attractor growth pass reuses the generic local name `ring` for an `AtRing` value in both `AtGrowAt` and `AtGrow`. This reads poorly next to `RingWalk` and the ring-radius members, and it sits badly with the wider cleanup of unused state in the stage classes. The locals should say what they hold, with no change in behaviour.

Right now `AtGrowAt` builds an `AtRing` called `ring`. It walks to the pixel with `WalkAt` at `FLOW_LEVEL`, lets the `RingWalk` lambda capture it by reference to call `AtWide` on each ring index, and returns it. `AtGrow` then stores the result in another `ring` and checks `count == 1 || count == 8`. If that holds, it writes `dir` and `GROWN_BIT + type` into the pixel. The same name means two things: the walker's accumulator and the grown result. That is easy to confuse with the ring geometry that `RingWalk` and radius fields like `m_stRadius` describe. I'll call the accumulator `found` and the caller's copy `grown`, and update the lambda capture list to match so it still captures by reference.

This is a pure rename. The condition, the casts and the writes to `cls` and `dir` all stay the same. Alongside it, the declarations of members that are probably no longer used (`StGoon`, `m_stCount`, `XfIndi`, the `m_xf*` ring measures, `m_merges`, `m_xfKind`) are dropped from the class. I still need a search to make sure nothing references them. A test only has to confirm that `AtGrow` produces identical `cls`/`dir` layers before and after.